Every large put is written twice today: once whole into the write-ahead log and again into vals.bin when the record is applied. For big values this doubles the bytes written and the log's growth. Large values should be written only once, into vals.bin, and the log should record where they were placed. Durability must hold as before. A sync that covers such a put has to make the value bytes durable too. On replay, a logged put whose value bytes are missing, cut short or corrupt must end the replay cleanly, the same way a torn record does, and must not produce a wrong value.

Right now WalWriter has AppendPut and AppendDelete, and both carry the full key inside the log record, AppendPut the full value as well. SetBytes calls AppendPut and then AppendRecord, which writes the key to keys.bin and the value to vals.bin at store.vals_end. A large value therefore reaches the disk twice. On replay, WalReader::Next uses DecodeRecord and takes the value from the log bytes. So the log is the only place a replay looks for a value. That is what keeps the current design consistent, and it is also the cost I want to remove.

My plan is a new record kind, kWalTagPlaced. It holds the key the usual way, length-prefixed, followed by a fixed trailer of three u64s: the value length, its offset in vals.bin, and a ValueChecksum of the value. SetBytes writes the value to vals.bin at vals_end first and appends the placed record after that, for values of at least kWalPlacedMinValue. If the record append fails, the bytes past vals_end are simply overwritten by the next append, so no rollback of vals.bin is needed. AppendRecord needs a flag that says the value is already in place, so it skips its own pwrite. In batch mode it has to flush the buffered values and advance vals_at past the placed bytes. Reader-side code that serves values straight from the log (InLog) must learn that a placed record's value lives in vals.bin. That means a parallel log_placed vector next to log_entries. AppendPlaced itself follows the existing pattern: CutTail, note Position, encode, Put, and RollBack on failure.

Durability is where this gets subtle. Syncing the log alone is not enough, because a placed record whose value bytes were lost would stop replay at that record and drop every later record that was synced. So the writer tracks placed_unsynced_. PrepareSync copies it into a new SyncPoint::vals field and clears it. Db::Sync then fdatasyncs vals.bin before the log. If that sync fails, records_unsynced is set so the next sync becomes a persist. Clearing the flag during PrepareSync is acceptable because a failed sync already forces a persist through sync_failed. Replace resets the flag since it starts a fresh log. MarkPlacedUnsynced exists so that an open which replays placed puts can re-arm it. Db::Sync also needs the store's shared lock so it can read vals_file and records_unsynced. Vacuum, which replaces vals.bin, waits on sync_mutex, and that is why holding the FileRef across the unlocked fdatasync is acceptable.

On the decode side, DecodePlaced reads the key and checks it for UTF-8, then reads the trailer, then loads the value. It gives up as undecodable in these cases: no vals file was supplied, the length exceeds kMaxFieldLength, the range is not fully inside vals.bin's current size, or the checksum does not match. Each of these is treated like a torn record. Failures from FileSize or PreadFull are different: they are real I/O errors, so I store the errno in vals_error_ and vals_failed_ and return kReadError, which keeps them from being silently cut off. The size comparison is written as `at > size || len > size - at` so it cannot overflow. DecodeRecord has to reset entry->placed to false because entries are reused across calls. The reader's constructor gets an optional vals FileRef, which leaves existing callers unchanged.

I considered putting the value inside the log and having apply copy it, which is what happens today, but the point of the change is to avoid that double write. I also considered trusting the offset without a checksum. That would allow stale bytes from an earlier, overwritten tail of vals.bin to decode as a valid value after a crash. The checksum closes that hole.

Tests should cover these cases: a large put that round-trips through close and replay; a vals.bin truncated below a placed record, which ends the replay at that record and keeps the earlier records; a corrupted value byte, which fails the checksum; Sync after a placed put, which fdatasyncs vals.bin before the log; an injected vals.bin sync failure, which forces a persist afterwards; and placed puts inside a batch, which land at the right vals offsets.